Several test sources don't match the project's formatter settings. Some lines run past the column limit, some calls are wrapped that would now fit on one line, and table-style initialisers are laid out by hand. Includes and trailing-comment alignment also drift from what the formatter produces. Running the formatter over the tests currently churns these files. I'd like them to come out unchanged when formatted, with no change in behaviour, so later diffs only show real edits.

In this test file, the formatter would rewrite three spots. Two are case tables: the one in OpeningMakesTheBufferAndTakesTheLength and the one in OpeningSetsTheBufferLevels. The third is the one-line PlayedMp3 helper. The short wav-length table is written one entry per line, but the formatter packs its braced entries into aligned columns instead. The volume/balance table and PlayedMp3 each sit on a single line longer than the limit now in force. The limit is probably just over a hundred columns, judging by where other files now wrap and unwrap. So the table's braces have to open onto a new line, and the helper's body has to move inside braces on its own line.

I'll keep this purely mechanical by running the formatter rather than hand-editing the layout. Hand-tuned layouts would just be undone on the next run. No case values, names or expected numbers change. The five wav cases keep their order and their numbers: 50, 10, 50, 50 and 2. The four level cases also stay the same. PlayedMp3 still returns a static_cast of the sound's Controller.

The same pass touches sibling test files in the same ways. Calls are joined onto a line once they fit, and over-long lambdas and tables are broken up. Trailing comments are realigned, and a source's own header is moved ahead of gtest in the includes. I should rebuild to confirm nothing is left unformatted and the tests still pass with identical results. No new test is needed. The check that matters is that running the formatter again leaves every file untouched.